The ray-versus-triangle-packet test in the octree raycaster is slower than it needs to be, because it is the inner loop of every traversal. Each call rebuilds the ray's direction in every lane. It always pays for a division, even though most packets contain no triangle the ray passes through. It also reduces lane masks to bits one lane at a time. Callers also have no cheap way to skip packets the ray only sees from behind, or to know which lanes are filled or shared with other leaves. Hits must stay exactly the same. The goal is simply fewer cycles per ray.

Today TestPacket takes the origin and direction as two Vec3s. On every call it broadcasts each direction component into a Float4, computes the front mask from the dot of direction and normal, and runs the full Möller–Trumbore test for four lanes. It then always computes 1/det, t, u*inv and v*inv before masking the result with front-or-double-sided, inside and t > 0. LaneBits packs a Mask4 into a bitmask by masking each lane separately. The division and the three scaled outputs are wasted work whenever no lane is inside, which is the common case during traversal.

I want the broadcast done once per ray, not once per packet. So I'll introduce a small PacketRay that holds the origin and the pre-splatted direction. It also gets a Front(p) helper so a caller can compute the front mask itself, notice that it is empty and the packet has no double-sided lanes, and skip the packet. TestPacket then takes that front mask as a parameter rather than recomputing it. The cross and dot lambdas move to plain functions in the packet namespace so both PacketRay and TestPacket can share them. An alternative is to keep the Vec3 signature and hope the compiler hoists the splat across calls. But traversal calls this from a loop over leaves, and I'd rather not rely on that.

To avoid the division, I fold the front-or-double-sided condition into inside before the early exit. That way a packet whose only geometric hits are back-facing single-sided triangles also returns early. If LaneBits(inside) is zero I return a default PacketHits. For that to be well-defined, PacketHits' members need zero initializers, so hit is all-false. Otherwise the early return would hand back indeterminate masks. Whether this default-initialization costs anything on the full path is worth a glance, but it should be cheap. The final hit mask becomes inside & (t > 0). That is the same set as before, since the front term is now inside inside. back is still ~front.

LaneBits becomes a single _mm_movemask_ps when SSE is available. The reinterpret_cast from the Mask4 vector type to __m128 relies on them being 16 bytes. Movemask reads the sign bit, and comparison masks are all-ones or all-zeros, so it agrees with the portable form. The portable form stays as the fallback.

TrianglePacket gains occupied, shared and count bytes. Set now takes an inOtherLeaves flag so the builder can record which lanes need mailbox checks. Every place that calls Set, and the Set definition itself, must change to pass and store that flag, set the occupied bit and bump count. Every caller of TestPacket must build a PacketRay once per ray and pass ray.Front(p). Those call sites, and whether traversal actually uses occupied and shared to skip mailbox lookups, still need a look. Empty lanes keep zero geometry, so det is 0 and they never become inside.

Tests should pin down several things. Results for a set of rays against packets are identical to the old behaviour, including back-facing single-sided misses, double-sided back hits with back set, and hits behind the origin (t ≤ 0) being rejected. A packet with no inside lane must return hit all-false. LaneBits must match the scalar formula for all sixteen masks. Set must maintain occupied, count and shared correctly for partially filled packets.